The connection sources and their tests don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line when they should be on their own line. Several statements run past the line-length limit, including long string-building calls, a multi-part condition and test data rows. Trailing comments aren't aligned. We want these files to look like what the project's formatter produces, so that the formatter leaves them untouched and later changes show only real edits instead of layout noise. Behaviour must not change: every connection string and mask stays exactly as it is today.

In this file the namespace brace for connection opens on the same line as the keyword. Three lines are longer than the rest of the code allows. The first is the Oracle cnxstr assignment, which builds "Password=%1;User ID=%2;Data Source=%3;" with a chained arg call. The second is the SQL Server `where` string. The third is the quote-detecting if in maskPasswords, which tests for a double quote, a single quote or an opening brace. The same drift shows up elsewhere. The ado helper puts its namespace braces inline and has overlong expressions in odbcValue. The test classes open their braces inline and pack several streamed columns onto one line. None of this is a logic problem. It is only a mismatch with the formatter's settings, probably a wrapped column limit and braces on their own line after namespaces and classes.

The fix is to reformat, and I won't rework anything while doing it. For the Oracle string I break before the `.arg` call so it lines up under the literal, as the db_cnxstr assignment just above it already does. The SQL Server `where` string instead breaks after the equals sign, because its argument list fits on one line. For the maskPasswords condition I break after the first `&&` and keep the three-way quote test together in its parentheses. I'm not extracting a helper or renaming anything. The arguments, their order and every literal stay byte-for-byte the same, so oleDbValue is applied exactly as before.

The risk is an accidental change hidden in a whitespace-only edit, such as a dropped character in a literal or a moved parenthesis in the masking condition. The existing tests are the guard here. The kinds table checks db_cnxstr, panel and cnxstr for Access, other, Oracle and SQL Server, including the panel with the password masked. The translation cases cover quoted values and braces. Those tests are being reflowed as well, so I need to check that each row still streams the same number of columns in the same order.